Calls in the text button drawing code are wrapped at an older, narrower column limit. They do not match the formatter's current settings, which allow longer lines and align nested ternaries. Reformat so that running the formatter leaves the file unchanged. Behavior must not change.

In text_button, the fill colour for the button rectangle is picked by a chained ternary. It checks held first, then hovered, and falls back to ImGuiCol_Button. Right now that whole chain sits on one long line. The AddText call, on the other hand, is broken early, so text.data() drops onto the next line even though it would fit. The AddText shape comes from an older column limit. The other files being reformatted at the same time fit lines out to a wider width, which suggests the formatter configuration was widened.

I will re-run the formatter rather than hand-tune the wrapping. It splits the ternary chain into aligned arms, held then hovered then the default, and it packs the AddText arguments up to the new limit. The order of conditions, the FrameRounding argument, the text range and the return of clicked all stay exactly the same. A test would only need to confirm that the build is unchanged and that a format check passes with no diff.